When a modulation slot's amount changes (a player turning the amount knob, or the host automating it) and that slot drives a line's cutoff, the filter jumps once per processing block. The result is audible zipper stepping or clicks, and it gets worse with high resonance. The amount should glide smoothly instead. The cutoff should follow motion from one block to the next sample by sample, not in steps. After a reset, the amounts should start at their set values without gliding in.

At present `Motion::update` reads each slot's amount straight from the value set once per chunk, clamps it to -1..1, and applies amount times source. The cutoff factor it produces then holds for the whole chunk. In `prepareLineChunk` the left filter gets `setCutoff` with that factor, and `runMovingFilter` takes a single `motionFactor` for the chunk. So a changed amount turns into one step in the cutoff at a block boundary. Even the mover's own chunk-to-chunk change is stepped, which a resonant filter makes audible.

I'll give each of the six slots a `SmoothedGain` that glides its amount. Each of the glide's three poles uses a time constant of 0.003 s, matching how the line's own settings glide. The glide is advanced over `count` samples, and the slot is heard at the value it reaches at the chunk's end. The glide is prepared again only when the rate changes. A slot whose source or target is off snaps to its setting, because there is nothing to glide there. A non-finite setting becomes 0. The first update after a reset also snaps: `resetLines` will call `takeAmountsAsTheyAre`, which clears `amountsPrimed`.

Smoothing the amount still leaves per-chunk steps in the factor, so Motion also keeps `cutoffFactorBefore`, copied at the start of each update and initialised in the constructor. The engine glides the filter cutoff from the old factor to the new one across the chunk, but only when the line's gains are primed and the two factors differ. Otherwise it holds the cutoff. Gliding filters skip the batched pair processing. `runMovingFilter` interpolates the motion factor linearly and lands exactly on the new value at the last sample. Tests should move MOVE 1's amount onto a line's cutoff, under resonance, and confirm there is no click.